When the firmware update starts from the window, the log says nothing about whether the firmware and image-data files were signed. The log should open by stating what signature check was done on each file, so users and support can see it at a glance.

The UpdateFromTheWindow test currently expects the FWUpdate_Memo log to begin with "Get Update Disk String..". Nothing in the log records whether the delivered files carried signatures. I want the outcome of the signature check on both the firmware and the image data written before any device work starts. Putting it first means the line is present even if the update fails later. A test can also pin it to an exact prefix rather than a loose contains check. The files delivered in this test are unsigned, so the expected first line is "Signatures: firmware: unsigned; image data: unsigned" followed by a newline. The existing check on the erase-flash text stays as it is.

The history row probably carries the same information. The CSV row test's field count goes from 17 to 18. The checks on fields 4, 7 and 14 keep their values, so the new column most likely sits after index 14. Its exact position in the history writer still needs a look. Whatever parses or documents that row format should also be checked for the extra column.